Every bridge reply from the WebKit script-message handler is first built as a JSON tree and then dumped to text. For a large club, a command's result, such as a long member list, is copied and re-serialized for nothing. The handler should receive reply text that is ready to hand to JavaScript, with the same bytes as today, so big answers stay fast and light on memory.

Today `on_script_message` holds a `Json result`. It fills it either from `error_reply` when `jsc_value_to_json` fails, or from `invoke_message`. Then it calls `dump(-1, ' ', false, Json::error_handler_t::replace)` and passes that text to `jsc_value_new_from_json`. The invoke side is probably being reworked so that `invoke_message` returns the finished reply text, with the command's encoded result wrapped in the ok envelope inside its own buffer. This handler must follow that change. Keeping a Json here would mean parsing that text back and dumping it again, which throws away the whole gain.

So the handler keeps a `std::string text`. The non-JSON case uses `error_reply_text`, which wraps the same `error_reply` and dump settings, so that error message comes out unchanged. `g_free(json)` stays on the success path. The browser server needs the same switch to sending text. A test should check that ok and error replies through the message path give byte-identical text to the old `ok_reply`/`error_reply` dumps, including repaired invalid UTF-8.